The alarm window formats dates through an optional format handed in by the window registration. When none is given, it silently falls back to a hard-coded German date format. So alarm dates can ignore the installation's regional settings and disagree with other views. The alarm list should always show dates in the configured regional format, like the rest of the application.

Right now FX_Alarme::quelle() builds the Melde_Quelle from d_.format when one is set, and otherwise from deutsches_datumsformat(). FX_Alarme_Anmelden fills d.format from u.datumsformat, so the alarm list depends on whatever the caller passes. A missing value quietly becomes German formatting. Other views are moving to read regional settings from Globale_Daten::Regional (FX_View16 and FX_Parameter take g_.Regional.dezimal, and FX_Logdaten takes g.Regional.datum). The alarm window should take its format from the same place, so there is one source of truth and no fallback branch.

I'll store the format in a member, format_, initialised from g.Regional in the constructor, and have quelle() pass format_. I'll also stop assigning d.format during registration. The format field on Dienste and datumsformat on the environment probably become dead and need a look for removal. I still need to check that Melde_Quelle accepts the type of g.Regional, since format_ is initialised from it and passed straight through.

A test should build FX_Alarme with a non-German Regional setting and check that the rendered alarm dates use it.